A drive that is set to any disk of an image file reports itself ready as long as the file is open, even when the file does not reach that disk. Writing to such a disk then grows the image file out to the disk's offset. Only disks that really exist in the file should be ready. The first disk should stay usable, so that a new, empty image can still be formatted.

Today DiskReady only checks that the drive number is valid and that the drive's image has an open fd. SelectDiskInImage can point a drive at disk n of the image. It sets DiskOffset for that disk, and nothing compares that offset with the file's length. So a selected disk past the end of the file looks ready, and the first write into it extends the file. That silently turns a short image into a larger one with a hole in front of the new disk.

I'll fstat the open fd and call the disk ready only when DiskOffset is below st_size. The exception is offset 0, which is always ready, because an empty new image has to be formattable through its first disk. If fstat fails, a non-first disk counts as not ready. Tests should check three things: a short image makes a later disk not ready, an empty image still has a ready first disk, and a write to a not-ready disk leaves the file size unchanged. Callers that treat "not ready" as an error still need a look.